Plug-ins can fetch the host's resource directory only as a raw character pointer. They also need the string-returning form that takes a path, and access to the host's resource manager context, which archive and frame routines expect. Both should be reachable through the loader's host accessors.

This header names only one host routine, getResourceDirRoutine, at 0x4F8F60. Its comment calls the result const char*, but the accessor calls it through char* (*)(), so the comment should say char*. The host also has a second routine, at 0x5F70F0, that takes a std::string* path and returns a std::string. The new accessors need that offset, and they need the resource manager context global at 0xC09188. The frame routine takes a void* resourceManager, and that value is the first field of the context. I put the offsets in this header because it already holds the resource-folder routine, and I widen its comment to cover the manager.

For the context I declare a layout struct with only the field at 0x00, pinned with a static_assert on offsetof. I leave the rest of the struct undescribed instead of guessing at it, and I include <cstddef> here for offsetof. The string routine builds its result in storage the caller hands it. The accessor will therefore pass raw union storage, move the result out, and then destroy it. A test should check that the offset is 0x00 and that the string overload returns what the host builds.